Recording a comanda item costs extra round trips just to authenticate it. After the CMD_ITEM insert, the item's row is selected again to compute its digest, and the digest is then written with its own UPDATE. Item entry should be able to digest the row it has just inserted, without re-reading it, and the digest write should not need a separate round trip. The digest must still commit or roll back together with the item.

Today AutenticaCmdItem passes AutenticaTable a fixed SELECT that joins CMD_ITEM with PRODUTO and ICMS, filtered by DOCUMENTO and NUM_ITEM. It digests that row with DigestoLinha and then runs ExecutaSQL for the UPDATE. For every inserted item that means a seek and an update on top of the insert. My plan is to pull the column selection out into SelecaoDigestoItem, parameterised on the source named I. The insert can then return the digested columns straight away, for example by selecting from the rows its RETURNING produces. AutenticaCmdItem gets an optional linha holding that row; when it is given, nothing is read. I'm adding I.AUTONUM to the selection so the insert's identity still comes back from the same row. That changes the query text, and the test that matches "SELECT I.NUM_COMANDA, I.DATA, I.NUM_ITEM" has to match the new prefix instead. I'm keeping the linha path's own check for the AUTENTICA column.

The write moves into a shared gravaDigesto that uses ExecutaAdiado. That way the UPDATE can ride along with the transaction's next statement, and the header comment has to say that the update then fails together with that statement. The header now documents linha and SelecaoDigestoItem, and the callback signature in LancamentoComanda gains the pointer. Tests should show that the digest from a returned row matches the digest from a fresh seek, and that no SELECT is issued when linha is given.